The source is laid out inconsistently. Some short functions, switch cases and if/else branches sit on one line, others are spread out. Trailing comments are aligned with different spacing, and long argument lists are wrapped at different places. This makes reviews noisy, because any later edit also reshuffles whitespace. The whole codebase should follow one automatic formatting style so that layout stops being a matter of taste. Behaviour must not change at all.

In this file, ParseByte is a one-line function body. Describe puts each case label and its return on the same line. PrintValue writes a braceless if/else on two compact lines. The trailing comments on the secret and set members of NetItem are padded with extra spaces. Other files show the same habits: one-line constructors and destructors in CNwkSetComCtrl and CSocketCtrl, and argument lists wrapped early or late. The cause is that nothing enforces a layout. The fix is to run the formatter over every file with one configuration, not to tidy this file by hand. Its rules appear to be these: function bodies never stay on one line, a case label and its statement are split, if/else branches go on their own lines without adding braces, trailing comments get a fixed two-space gap, and wrapping fills up to the column limit. Short guard ifs such as "if (this == &other) return *this;" stay on one line.

The point is that only whitespace moves. Describe must keep the same strings and the same code - 240 arithmetic. PrintValue must keep the same format strings and branch. ParseByte must keep the 0 to 255 bounds and the "VALUE" label. I need to check that no token is reordered and no comment text changes. The test is that the build and the existing test suite behave exactly as before. Ideally a check also confirms that the formatter reports no further changes, so the style stays pinned.